Running a Graphviz layout and then a rendering one after another reads freed memory. AddressSanitizer catches it, and in a normal build it may quietly corrupt the drawing. It happens whenever labels are sized, even empty ones. Repeated layouts and renderings in the same process should work without touching freed memory, and the same input should give the same SVG every time, with nothing carried over from one drawing to the next.

Right now every Session creates its own context with gvContext, opens a graph, and in its destructor frees the layout, the graph and finally the context. Graphviz 2.42's pango text layout remembers the last font name as a pointer into the context's font table. After one Session frees its context, the next one sizes text, compares against that stale pointer, and reads freed memory. Guarding each call or resetting pango state would mean relying on Graphviz internals. Graphviz's intended use is one context serving many graphs, so I will keep a single context for the whole process: a function-local static created on first use and never freed. The one-time setup, including agseterr(AGERR) and the check for a null context, moves into that initializer. Callers already hold graphvizMutex(), so sharing the context adds no new concurrency concern. Session then keeps only the graph. Its destructor frees the layout and the graph and no longer frees the context. I will also throw if agopen returns null.

The test should alternate layout and renderSVG across several rounds, with node and edge labels and a mix of the dot and fdp engines. It should check that a label appears in the SVG and that every round produces the same SVG as the first, so nothing leaks from one drawing into the next.